A master–detail read has to load the whole master result at once, and a large listing can run into the size limit or fill memory. Callers need to receive such a listing in parts of a given number of master rows. Each part should be held to the size limit on its own.

Today ReadPacket steps the statement until SQLite has no more rows. Along the way it counts the bytes and refuses the result once it passes maxBytes. So the master query of a master–detail read comes back as one packet, and a large listing either stands in memory whole or is refused. To hand it over in batches, the caller has to be able to stop reading after a set number of rows and then carry on from that point. Re-running the query with an offset would be the other way, but it repeats work and can shift under changing data. Keeping the statement open and unreset is simpler, and it stays in the same read transaction.

So I add a maxRows parameter that defaults to SIZE_MAX, which leaves current callers unchanged. I check the row count before Step is called, not after. That way no row is stepped past and then lost, and the next call starts on exactly the next row. The byte count starts over with each call, so the limit applies per packet. The caller sees a short packet and takes it to mean the end. If the total is an exact multiple of the batch size, the caller makes one more call and gets an empty packet, which it must handle. A batch size of zero would never move forward, so callers must keep it at 1 or more. A test should read a listing one row at a time and check that the rows gathered match a full read.